When a transfer from the instrument is cut off partway, the session-log decoder still reads the whole memory image as if everything came over. The missing tail gets decoded as sessions, headers and records. Decoding should stop at the point where the data ran out and mark the affected session as cut short, instead of producing readings from bytes that never arrived.

Today the constructor always calls sessionlog::ReadSessionCount on the bounded image. DecodeOneSession runs its set-up stages, and DecodeRecords keeps handling records until the data end. Nothing compares any of this against how much of the image actually arrived. The image is clipped to sl::ImageSize, but that is only the largest memory, not the received length, so unreceived bytes are treated as data. SessionLogInfo now carries ArrivedEnd, and the session module has HeaderArrived and RecordArrived predicates, so I can ask before each read. I check rather than shortening the BoundedReader to ArrivedEnd. A shorter reader would turn missing data into read errors handled by the error policy and logged as issues. A cut transfer is not corruption, so it should end the session cleanly as SessionEnd::CutShort.

I put the gates at three levels. Only read the session count if SessionCountAddress lies below ArrivedEnd; otherwise the count stays at its default. In DecodeOneSession, return a CutShort session before the table and address stages if the header is incomplete. In DecodeRecords, check RecordArrived after the skip handling and before the Previous* values shift, and close with CloseSession(..., CutShort, true) so what was decoded is kept. The area-velocity decoder needs the same gates, and it also needs ArrivedEnd copied into its sessionInfo. Tests should cover a cut just before the count, a cut inside a header, and a cut mid-record. A full image should decode unchanged.